When copying the archive database fails, the messages that name the work folder print the raw path. The folder-not-created error and the unfinished-copy line do this. Other messages in the program now show paths in their shown form. These two should match that form, so users see the same consistent, readable folder name everywhere.

Today CopyArchiveDatabase builds two messages by pasting the raw `work` string into them. `work` is `folders.Work` with its trailing delimiter removed. The first message goes out when CreateNewFolder reports a reason: it is kCopyFolderNotCreated, then the path and the reason. The second goes out after copy failures: it is CopyFailureText, then kUnfinishedCopyRemoved or kUnfinishedCopy, then the path. In AnonymisationRun, the same kinds of messages now pass their paths through ShownName, which comes from support/ShownText.h. This file is the odd one out.

The fix is to wrap `work` in ShownName at both display points. I keep the raw `work` for RemoveTree and for CopyFailureText, since those act on the real folder. I still need to check that this file includes support/ShownText.h or gets it some other way. I also need to check whether CopyFailureText shows paths itself. A test should trigger both failure paths and assert that the text contains the shown form of the work folder, not the raw string.